Reading FDConnectionDefs.ini and opening the dictionary is done by hand in several places. The command-line tool, the main window, the editor and the release check each load the ini file, pick out section keys, open the connection and run their queries in their own way. The duplicates already drift: the CLI's update command reads XMLpath with its own default, and each caller handles an open error differently. The wanted outcome is one shared reading of the settings and one shared way of opening a set of queries, so every program behaves the same.

In the CLI today, Dictionary::open opens the connection itself when it is not already open. If that fails, it appends a hint telling the user to run in an installation directory holding TelvoraDatabase.accdb. It then runs the query separately and reports that error bare. The update command builds an IniFile inline to read XMLpath from kXmlSection, defaulting to "last_release_XML", and calls releaseServerBase(dir), which loads the ini again. MainForm repeats a query loop and MainUnit an open-then-query sequence, each with its own error plumbing.

I'm moving settings reading into a connection_settings unit, so ConnectionSettings carries xmlPath and releaseServerBase() alongside database and password. Next to DictionaryConnection I'm adding one openQueries helper that opens the connection unless it is already open, then fills each dataset in turn and stops at the first error. The CLI could keep its own two-step code, but then the helper hides which step failed, and the install-directory hint must only follow a failed open. I get that back by recording wasOpen first and adding the hint only when the connection was closed before and is still closed after the error. A query error on an open connection stays unadorned, as it is today. In update, one readConnectionSettings call supplies both the server base and xmlPath, so the ini is read once and the XMLpath default lives in one place, which still needs checking that it keeps "last_release_XML". The ini_file.h include goes.

Tests should cover three cases. A missing database gives the error with the hint. A bad query on an open connection gives the error without it. The update command with no ReleaseServer still fails with the "no release server is configured" message.